After the first bytes of a stream, the port event pusher always waits the full gather time (or until half the ring fills) before passing data on. In a request/answer exchange, such as a backup of many songs, every answer pays that delay at its end. A paused stream should be handed over at once, so a backup takes little longer than the link time.

Today, once the first bytes have gone out, drain sets m_gathering and does one wait_for of kGatherMs on m_wake. It wakes early only when stopping or when the buffer reaches half capacity. That batches a busy stream well. But an answer that ends below half a ring sits until the timer expires, and the next request cannot start until the answer arrives. Over a backup made of many dumps, these waits add up. I keep the overall deadline and split the wait into short slices of kPauseUs (a new constant in the header), each capped at the deadline. After each slice I compare m_buffer.count() with the previous count. If it has not grown, the stream has paused and I hand over at once.

Shortening kGatherMs would trade away the batching that was the reason for gathering. The stop and half-ring conditions stay as they were. A kPauseUs slice that brings no new bytes also ends gathering early, which is acceptable. A benchmark should pin the cost: a forty-song backup, with link time against backup time, aiming at no more than 5% over the link.